When a farm asks for more years than its weather file holds, or more than a run can hold, the run quietly simulates fewer. Nothing tells the user this. The warning file should say how many years are run and why. When every requested year is run, it should say nothing.

SimulatedYears already caps the run at the smallest of the requested years, the whole years in the file and kMostSimulatedYears, with a floor of 0. So the shortfall happens, but no one is told. I'll put the wording in a small function next to SimulatedYears that returns the text, or an empty string when the years run are at least the years asked for. Keeping it out of the run sequence lets me test the text by itself. The run sequence then appends it with AppendWarningLine under kSetUpYear, after BeginRunFiles has opened the warning file and before SimulateFarm runs.

There are two different causes. If fewer years are run than the file holds, the 26-year cap is to blame, and the message should name the last years used, from fileYears − years + 1 to fileYears. Otherwise the file itself is short. Singular and plural need care, so 1 year reads "that year". The tests pin down each wording and confirm that 25 of 26 and 26 of 26 say nothing.